A save path such as ".\rel.htm" is refused as not found, although "." names the current folder. A page path whose folder part is ".", "..\out" or "sub" should pass, while a bare file name stays refused. Tests should pin this down.

The cause is in IsDirectory. It trims trailing separators first and only then treats a one-letter result as a drive. So ".\" becomes "." and is tested as the root ".:\", which does not exist. The drive rule has to look at the path as typed, before any trimming. Then "C" and "C:" still mean their roots, but ".\" stays the current folder.

To test this, the save test must run with a chosen current folder. Two test files already carry their own CurrentFolder. One is a struct with a public buffer. The other names its flag `made`. A third copy would be worse, so I move one version into the shared test helpers beside RemoveTree and WriteBytes. I keep the saved folder private and call the flag `entered`, which reads better in ASSERT_TRUE. I delete copying, because two copies would each restore the folder in their destructors. The drive-root tests switch from `made` to `entered`. The new test should check four things: a bare name is refused with the "not found" message; ".\", "..\out" and "sub\" save into the folder the check found; the path is stored as typed; and Launch opens that same file.